The SQLite peer in the sync benchmark only merges the two issue tables, while our own sync now also writes a history entry for each issue it changes, adds or deletes, with changed fields as JSON chained by SHA-256. The comparison is therefore unfair to us. I want a SQLite sync that does the same merge and also writes equivalent history for both sides, in the same transaction, creating the history tables when missing, and returns the rows written including entries. The ratio we report should compare like with like.

Today `SyncPeer` opens the database, begins a transaction, and runs the merge as SQL. It does a group update in each direction for the description, resolution and record groups. It inserts into `ts` the rows of `cts` created after the last sync that `ts` lacks. It deletes from `ts` the rows created before the last sync that `cts` no longer has. Then it commits and returns `sqlite3_total_changes`. It writes nothing beyond the two tables. Our sync, by contrast, records each touched issue in the table's history, so the benchmark ratio now counts work on our side that the peer never does.

I will leave `SyncPeer` as it is and add a second entry point beside it, so both the plain and the history-writing figures stay available. To write entries I need each changed row as it was before the merge. Before any update, I copy into temp tables the rows of each side that the other side holds with a later `kxdated`, `kxdater` or `modifiedon`. Those are the rows the group updates can overwrite. I also capture the rows about to be deleted, and the guids about to be added. Then I run the same updates, and an insert and delete driven by the temp tables of added guids and gone rows, so that the entries match exactly what was written. After that, joining each `before_` table to its live table and comparing all columns as text gives the real changes. Rows that come out identical get no entry, which mirrors our sync skipping issues stored alike on both sides.

Writing the entries in SQL alone would be awkward: the JSON text, the per-field diff and a hash chain where each entry hashes the one before it. So I do that part in C++ with prepared statements. `Connection` gains `Prepare` and `Error`. A small `Statement` wrapper finalizes its statement and throws on step errors. Each entry lists action, kxguid, number, the differing fields with before and after (none for a delete), and the previous hash. Its SHA-256 is taken with `EVP_Digest`. The history table of each side (`hi` for `ts`, `chi` for `cts`) is created when missing, and the chain continues from its last hash by `seq`. Everything stays inside the one transaction, so the cost is measured the way our sync pays it.

There are some edge cases. JSON escaping must cover quotes, backslashes, control bytes and any byte at or above 0x7f. I escape those bytes one at a time as `\u00xx`, which keeps the text plain ASCII. NULL columns read as empty strings. Column positions come from `SELECT * FROM ts LIMIT 0`. The lookup for `kxguid` and `id` falls back to index 0, so it relies on the schema having both. Only `ts` receives added and deleted rows, as in the existing merge, so only its history gets "new" and "delete" entries. Entries go in kxguid order within each kind, like ours.

Elsewhere, the header declares the new function with a comment on what it writes. The benchmark needs a case that copies the pristine database, runs this function and reports the rows. On our side, the setup must start each file's history before timing, so the timed sync writes only the entries of what it changes.

A test should check several things. After a sync over a known database, each side's history has one entry per issue whose stored values actually changed, plus the added and deleted ones on `ts`. Each entry's `prev` equals the previous `hash`, and each `hash` is the SHA-256 of its `entry` text. Running twice continues the chain rather than restarting it. The returned count includes the history rows.